The video-input helpers and their tests have drifted from the project's formatting convention. Short switch cases in the model tables sprawl over three lines each. Trailing comments sit at varying distances from the code, include order differs between files, and long argument lists and lambdas wrap inconsistently. This makes the model tables harder to scan and adds noise to every diff. The goal is to bring these files in line with the formatter's output with no change in behaviour.

In FixedInputs and InputTypeCodes most cases are a one-statement assignment followed by a return, yet each one spreads over three lines. Written that way, the per-model tables for 35, 4, 44, 51 and 59 read as far longer than they are. Trailing comments are also aligned by hand with runs of spaces, for example after kGroups in InputTypeName and after case 44. The project's formatter probably allows short case labels on a single line and puts one space before trailing comments. I mean to apply that style so the file matches what the tool produces.

The simple cases collapse onto one line each, and the two defaults become "default: return false;". Case 44 in FixedInputs keeps its multi-line body because it has an `if (connected) return false;` before the assignment. Its comment moves to a single space after the label. Hand-editing only the cases that look worst is the other option, but that would leave the file out of step with the formatter and let the next run reintroduce churn. Running the tool across all touched files keeps everything consistent.

The same pass changes the neighbouring test files. Includes get sorted, so comma_locale.h moves up. Long brace lists and lambda arguments are rewrapped, and trailing comment spacing is normalised. None of this should change any value or control flow: the returned codes, records and names stay exactly the same. The existing tests for fixed inputs, type codes and sender questions should still pass unchanged, and they are the proof that nothing moved.